In a small window, the Sale and What If tabs, which have many controls, widen the workspace pane and squeeze the summary beside it. A new investment's Projection tab shows forty years of $0 instead of telling the user what to do first. Both should be fixed.

The Workspace header declares a QTabWidget subclass. Today SaleTab and WhatIfTab are added to it directly, so each page's minimum size becomes the pane's minimum. Tests select a page with setCurrentWidget(Tab()). I plan to wrap the control-heavy pages in a scroll area of their own. Once I do, the tab's widget is the scroll area and not the page, so setCurrentWidget(page) no longer finds it. I will add ShowPage(QWidget*), which finds the tab that holds the page. The Risk and Sale tests need to switch to ShowPage. I could have given Sale() and the rest accessors that return the wrappers, but keeping them returning the pages themselves is simpler for callers.

For the empty investment, I will add a firstStep_ label to the Projection page next to the table. It tells the user to click "Property value" in the summary. I will expose it through FirstStep() so tests can check that it shows in place of the table while nothing is bought yet. What decides which of the two shows still needs a look. A test should pin the label's visibility against the table's, both before and after a price is entered.